Reading a file can hang for ever when the name holds a pipe rather than a regular file: the open waits for a writer that may never come. The same applies to the check that decides whether a leftover temporary file was abandoned. Reads should refuse anything that is not a regular file at once, and refuse links too for names only this program writes. Callers also need to ask what a name holds without following a link. Separately, concurrent runs need an exclusive lock across processes, with a bounded wait, that removes its file when released.

Today OpenForRead opens the path read-only through OpenOrThrow, then uses fstat to refuse a directory with access denied, matching Windows. A directory is the only thing it rejects. If a FIFO sits at the name, the open blocks until some process opens the other end, and nothing guarantees one will. IsAbandoned has the same flaw. It already passes O_NOFOLLOW and rejects a non-regular file after fstat, but it opens without O_NONBLOCK, so a pipe stalls it before that check can run, and the cleanup of leftover temporaries stalls with it.

The fix is to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor. A directory keeps its access-denied error, and anything not S_ISREG is refused as not a regular file. The code could suggest a stat of the name before opening, but the name can change between the two calls. Checking the descriptor I actually hold avoids that. Once I know it is a regular file, I clear the status flags with fcntl. Reads of a regular file do not wait anyway, but I don't want the descriptor carrying a flag that later code doesn't expect. I also retry the open on EINTR. I route both the plain open and a no-follow variant through one helper that takes extra flags. With O_NOFOLLOW, a link at the name fails with ELOOP, and I report that as not a regular file instead of a raw OS error. That mapping applies only when O_NOFOLLOW was requested, because without it ELOOP means a real link loop.

For asking what a name holds, lstat is the natural call since it does not follow a link. ENOENT and ENOTDIR mean nothing is there, so the answer is Absent. Any other error, such as an unsearchable folder on the path, is thrown rather than guessed at. A regular file is RegularFile, and everything else, links included, is Other.

For the lock, I use flock rather than fcntl record locks. fcntl locks belong to the process, so a second lock taken within the same process would not conflict. flock locks belong to the open file description, which matches the contract that another lock taken here also counts as a holder. I open read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, because read access is enough for flock and lets another user take over a file left by a killed administrator run. I refuse a link or a non-regular file, then try LOCK_EX | LOCK_NB. Because the holder unlinks the file while still holding the lock, someone who opened the old file can get the lock on an orphaned inode. So after acquiring, I stat the name and compare st_dev and st_ino with the held descriptor. On a mismatch I loop and open afresh. When the lock is busy, I poll every 50 ms until the deadline and then return null. The lock object's destructor unlinks before its member closes the descriptor, so the removal happens while the lock is still held.

The header gains the new interface methods and the lock type. The Windows and in-memory file systems need matching implementations, and any other FileSystem subclasses, such as test fakes, probably need them too.

Tests should cover several cases:
- A FIFO at the name makes OpenForRead, the no-follow open, and the temporaries cleanup return promptly instead of hanging.
- A directory still yields access denied.
- A symlink to a regular file is followed by OpenForRead but refused by the no-follow open.
- EntryKindOf reports Other for such a link and Absent for a missing name.
- A second LockExclusive call with a short wait returns null while the first is held.
- The lock file is gone after release.
- A link at the lock path throws.